Every skinned window that can be shown at 1x, 1.5x, 2x or 3x keeps its own scale number and its own copies of the skin-to-window conversions: rectangles, sizes, pointer places, scaled pictures and style-sheet pixel sizes. These copies have started to round differently from one another. The windows should share one consistent way of converting skin pixels, so that fractional sizes behave the same everywhere.

The scaled window header now keeps `scale_` as a plain qreal. It exposes `scale()` and a `toWindow(QRect)` that covers every window pixel a skin rectangle touches, and its `update(QRect)` repaints through that. The playlist window has its own `toWindow`, `skinPlace`, `atScale` and `px`. The equalizer form rounds each rectangle's position and size separately. The picture menu scales through `QRectF::toRect` and sets smooth rendering itself. So the same skin rectangle can land on different window pixels depending on which window draws it. I'll introduce a small value type, `SkinScale`, with `factor()`, `toWindow`, `toSkin`, `repaintArea`, `atScale`, `px` and `scalePainter`, and swap it in for the qreal in every window.

Here I drop `scale()` and `toWindow`, hold a `SkinScale`, and route repaints through `repaintArea`. That one must stay generous and cover every touched pixel, not just round the edges, or stale fringes would be left at 1.5x. Any callers of the removed `scale()` or `toWindow` need a look. Tests should cover these cases: `repaintArea` covers every touched pixel at 1.5x, `toSkin(toWindow(size))` round-trips, `px` never goes below 1, and `atScale` uses fast scaling for whole factors and smooth scaling for fractional ones.